The test helper that scripts the domain's Rnd() draws has the same name, ScriptedRandom, as the window tests' helper for the random seam, so it is easy to use the wrong one. It also cannot be nested: when one scripted scope ends, it wipes out any scripting that was active before it instead of restoring it. I want a clearly named, domain-only helper that can be nested and cannot be copied.

Today ScriptedRandom hands setRandomSource a std::function that captures this and yields m_values in turn, with the index wrapping by m_draws modulo the size. Its destructor calls setRandomSource({}), which clears the override outright. An inner scripted scope therefore drops the outer one's script, and later draws fall through to the real engine. The class is also copyable even though the lambda it installs is bound to one particular instance, which makes a copy misleading. I will rename it ScriptedDomainDraws, explain in its comment that it applies only until the domain is given its own draws, and delete its copy operations.

For the restore, the domain source needs a setter that returns the previous value. I will change the override into a plain function pointer, randomsource::Route, set through setRoute, which hands back the old route. Rnd() then calls the route if one is set and randomsource::realDraw() otherwise. A plain pointer cannot capture state, so I will use a static next() that reads from a file-local current pointer. Each instance saves the previous current as m_outer and the previous route, and puts both back in its destructor. This works only if scopes end in reverse order of creation, which stack objects do. The domain tests that use the old name need updating. A test should check that an inner scope restores the outer script and its draws() count, and that Rnd() goes back to the real engine once the last scope ends.